kv3917-cli can only stream live readings. There is no command-line way to read the thermometer's logger memory, so stored data sets cannot be pulled in a script or a test. Add a `kv3917-cli download` subcommand, with its own `--help`, for reading the logger memory.

Today main builds the QCoreApplication and passes every argument to ParseArguments, which only knows the live options. The HelpText usage line covers only `live (--port PATH | --usb | --demo) [--count N]`. A download has its own options and its own flow, so I'd rather not fold it into this Options struct and parser. Instead main checks whether the first argument after the program name is "download". If so, it hands the whole argument list to RunDownloadCommand, declared in tools/cli_download.h, before the live parser runs. Anything else, including a missing first argument since value(1) returns an empty string, still goes through the live path.

HelpText gets one usage line pointing to `kv3917-cli download --help`. The simulator side gains --memory and page fault options so the download path can be tested. A test should show that "download" reaches the new command and that live invocations and their usage errors behave as before.